Opening or closing the cell editor in a large grid is slow. Each key that starts or ends an edit moves the focus between the grid and its own editor, and the grid then repaints every visible cell, even though it looks the same whichever of the two has the focus. The editor should open and close without the whole grid being repainted. The current cell and the grid's frame should still be redrawn correctly. Focus changes to or from other widgets should behave as they do now.

Right now focusInEvent and focusOutEvent first hand off to QTableView's handlers. When the focus moves to fEditor, or comes back while fRefocusing is set, the view repaints the whole viewport, probably because of focus-dependent styling. For a big grid that means every cell is painted twice per edit. I don't want to override the view's focus handling itself, since QTableView keeps internal state in those handlers. Instead, I'll still call the base handler but wrap it so that WA_UpdatesDisabled is set on both the grid and its viewport for the duration. Afterwards I restore each attribute to whatever it was before rather than forcing it to false, so a caller that had already disabled updates is not overridden. Then I repaint only what actually changes: the visualRect of currentIndex when it is valid, and the frame region, which is rect() minus contentsRect().

The wrapper applies only to the handover between the grid and its editor. On focusIn that is the fRefocusing case. On focusOut it needs fEditorOpen, QApplication::focusWidget() being fEditor, and FDestroying being false. Every other focus change keeps the full default behaviour, and the OnEnter/OnExit logic that follows is untouched. The header gets the new declaration and needs <functional>. A test should open and close the editor on a large grid and check that the current cell and the frame look right afterwards. It should also check that a grid whose updates were already disabled stays disabled.